The coin-and-note money exercises in chapter 2 keep amounts as floating-point euros, and that makes them unreliable. On the paying-at-the-counter form, putting 0,10 € and 0,20 € on the counter for a price of 0,30 € may not be judged as exact, because the sum is not exactly 0,30 in binary. The formatting only works thanks to rounding fudges for values like 4.9995 or 129.0000001. Every amount in these exercises, meaning prices, coin values, counter and table sums, missing amounts and change, should be an exact whole number of cents. Verdicts must then be exact, and the displayed texts must stay the same.

Right now every piece in the `Geldstuecke` table carries its value as a double in euros: 0.01, 0.02, 0.10, 0.20 and so on, up to 50. The product prices in `Produkte` are doubles too, for example 0.89 for the pen and 129.00 for the trainers. The paying form sums the pieces on the counter into `ThekenBetrag()` and stores the difference to the price in `ZqK2_5A1.Fehlbetrag`. The tests show the problem already. They compare that difference with `EXPECT_DOUBLE_EQ` and the counter sum with `EXPECT_NEAR(…, 176.10, 1e-9)`. `GeldBetragText` needs cases for 4.9995 and 129.0000001 just to print "5" and "129". Anything that asks whether the amount is exactly paid depends on how a double sum happens to round.

The cause is simply binary floating point. Decimal cent values are not representable, so 0.1 + 0.2 is not 0.3. Whether the verdict says "Der Geldbetrag stimmt" then depends on the order and mix of coins. I could keep doubles and add tolerances or rounding at each comparison, which is what the formatting code already does. But that spreads epsilon logic over every check and every test, and it is easy to miss one. Money here is naturally a count of cents, so I would rather store integers throughout.

So the coin table gets integer cents (1, 2, 5, … 5000), `Produkte` prices become int cents, and `Fehlbetrag`, `ThekenBetrag()` and the price in `ZqK2_5A1` become ints. `GeldBetragText` takes cents. The change-giving exercise shares the same coin table, so its state in `ZqK2_5B1` also has to move to int cents: `Tisch`, `Preis` and `Restgeld`. Its whole-euro checks become `% 100 == 0`, and its helper `Komma` divides by 100 only for display. The unit-conversion exercise probably formats money as well and needs a look, since empty answer boxes there must not count as a correct 0.

The formatting rules must survive the switch. Whole euros print without decimals: 500 gives "5", 12900 gives "129", 0 gives "0". Anything else prints with two decimals and a comma: 89 gives "0,89", 5 gives "0,05", and 17548 − 10000 gives "75,48". The two-decimal helper in `GeldBilder`, `ZweiStellen`, has to pad small values, so 3 gives "0,03". It also has to handle negatives, so −250 gives "-2,50". A naive split into euros and cents would get the sign wrong there.

The visible captions must not change. "Es fehlen noch 0,89 €.", " Theke: 0,00 €." and "Du hast 0,62 € zuviel bezahlt." stay byte-identical. Only the internal types change, so the existing screen tests keep passing once their numeric expectations use cents: `Fehlbetrag` 89, counter 17610.

For tests I replace the float-tolerant assertions with exact integer ones and rewrite the formatting test in cents, including the zero, small and negative cases. The key regression is the classic one. I clear `AufTheke` and place only the pieces named "Image10Cent" and "Image20Cent". Then `ThekenBetrag()` must be exactly 30. With `Preis` set to 30 and `ThekeZeichnen()` called, `Fehlbetrag` must be 0 and the caption must read "Der Geldbetrag stimmt. Sehr gut, weiter so." The test looks pieces up by name rather than index, so it keeps working if the table order ever changes.